On the tablet export sheet, the progress strip lies over the title bar. When it fades away after a failed save, the "export" title and the Done button show through it while it is still visible, mixed in with its words. They should stay hidden until the strip has fully faded, then reappear.

Today InfoPanel::hideInfoView takes no arguments. It starts a fade of m_panelView to alpha 0 and, when the animation ends and the panel is still alive, calls fadeAnimationDidStop. Nothing tells the caller when the fade has actually finished. The export controller probably shows the title and Done again as soon as it asks for the hide, so they are drawn under a strip that is still partly opaque. I could try to time the reveal against kFadeDuration. That would break whenever the delay or the fade changes. Instead I'll give hideInfoView an optional completion, faded, that runs after fadeAnimationDidStop and only if the panel is still alive. The controller can then unhide its title bar from that completion. Callers that pass nothing keep the old behaviour.

The test file needs a way to reach the strip, so the test API exposes m_progressView as progressPanel. The test presents the sheet, shows and then hides progress, and steps the virtual clock frame by frame. On every frame where the panel view's presented opacity is above zero, it asserts that the title and Done are hidden. At the end it asserts that the strip is no longer visible and that the title bar is shown again.